Large reports against a club's SQLite database take a long time before the first page shows. Every enrolment is sorted before any row comes back, and that sort runs on one thread even on multi-core machines. Reports should start showing sooner without any change to their row order. A machine where this speed-up cannot be had must keep working as it does today.

Today TSession::Database opens the SQLite connection and runs CheckClubFile to read the table list. It then stores the connection in m_connections and hands it out. No connection settings are changed, so SQLite sorts on a single thread. For a report that orders all enrolments, nothing comes back until that whole sort is done. SQLite can spread a sort across helper threads via "pragma threads", and the ORDER BY still decides the result order, so reports look the same. I set the pragma once per connection, right after CheckClubFile, so a file that is locked or not a database still fails there with its clear message. The thread count is QThread::idealThreadCount() clamped to 1..8. That covers a zero or odd answer and stops a many-core box from starting too many workers.

I discard the result of exec on purpose. A build without worker threads only loses the speed-up, so it should not throw the way the open path does. OpenServer connections for server databases are left alone. A test should check that a report on a sizeable file returns rows in the same order as before. It should also check that opening a club file still succeeds if the pragma is refused.